When the P2P listener is full, a newcomer takes the slot of the peer that has been silent longest, however recently that peer connected. A burst of connections can therefore push out peers that have only just arrived and have not yet had a chance to send anything. Freshly connected peers should get a short grace period during which they cannot be displaced. A newcomer that finds every peer still inside that period is closed instead. Past the grace period, silent peers still give way, and peers that keep sending frames are never the ones evicted.

Today the eviction test fills a two-slot listener with a talking peer and a silent one, sleeps 50 ms, and expects the newcomer to close the silent peer while the talking peer's six frames at 300 ms intervals all arrive. That 50 ms is enough only because eviction needs no minimum age. Any peer, however new, is fair game once it is the quietest. That is the gap. A flood of connects can keep cycling out honest peers before their first frame lands.

I want the age check to live with the eviction logic in its own unit, with the grace period as a named constant the tests can include. That way the tests track the real value instead of hard-coding a guess. I considered stretching the idle limit instead, but that is a different knob: it governs when a peer is closed for silence at all, not whether a newcomer may displace it. The message router's `process_incoming_data` now reports whether a chunk passed magic, length and checksum. That is probably what should mark a peer as "sending frames" rather than raw bytes arriving, though I still need to confirm how the node wires it in.

In the existing test, the silent peer must now sit for longer than the grace period; I use the period plus 200 ms before the newcomer connects. The talking peer also has to keep sending across that whole wait, so its frame count becomes the grace period plus two seconds divided by the 300 ms interval. The assertion that every frame is logged still pins that the talker is never chosen. The load test elsewhere needs the same extra sleep and a configurable cap, so it no longer depends on the compile-time maximum.

A new test covers the other side. With two slots both taken by peers inside their grace period, a third connection must be closed by the server. Afterwards both original peers must still be served: an inventory frame from the first and a transaction frame from the second must each produce their log line. That shows the newcomer was refused, rather than one of them being dropped.